When the search form lists what it found, the main window gives no sign of it. The book list looks just like a category's list, so users can't tell whether they are looking at search results or at the selected category. Clicking the category that the tree still shows as selected does nothing, so there is no obvious way back to it. New or edited books are also judged against the category when a search is listed. The list and status bar should say which search is shown and how many books it found. A category click should leave the search, and new books should join the results only if they match the search.

Today TreeView_CategoryClick returns early whenever the clicked category's id equals SelectedCategory_ID. After a search, the search form fills ListView_Book but SelectedCategory_ID keeps the old category, and the tree still shows it as selected. Clicking that category is therefore swallowed, and the user is stuck with the results. Nothing in the window records that a search is listed, so nothing can say so. Code that decides whether a newly stored book belongs in the list can only test the category subtree.

The main window needs to remember the listed search. An optional held in the window fits, with the typed text for display plus the where clause and the value for its ?1. The search form reports it through a SearchListed call, and the window drops it when a category's books are listed again. ListBooksOfCategory is the right place to drop it, and probably LoadAllBooks too. The early return in the click handler then has to let a click through while a search is listed, even when the id matches. I prefer keeping the optional over adding a separate flag next to SelectedCategory_ID, because the condition and pattern are exactly what I need to test membership later.

For display, ShowListing hides the line above the list and the status bar label when nothing is searched. Otherwise it writes the same text to both, "Search: “text” — N book(s)", with the count taken from ListView_Book's rowCount. A pasted page should not stretch the line, so the text is cut at 60 characters with TextCut and an ellipsis is appended. ShowBookCount should call ShowListing so the count follows rows that are added or removed. The labels themselves are built with the panels and the status bar, set to plain text and hidden at first.

BelongsInList answers whether a stored book belongs in the current list. With a search listed, it reruns the search's own where clause narrowed by Book_ID and binds the pattern as parameter 1 and the id as parameter 2. Without one, it checks the category against the listed subtree from ReadCategoryLinks. It runs once per stored book, so rereading the links each time is acceptable. ShowStatusMessage lets the book forms note where a book went when it leaves or misses the list. The edit form keeps an edited book in the list while a search is listed.

A test should search for "river", check that both labels read "Search: “river” — 2 books" and that SearchIsListed is true. It should add one book that matches, which must join the list with the count going to 3, and one that does not, which must stay out of the list while the status bar names where it went. Finally, clicking the still-selected category should drop the search, hide both labels, and list that category's books again.